The compact menu field has three faults. A grouped option, stored as the group's name, a backslash and its title, shows on the field with the group name and backslash included, even though its submenu shows only the title. A long option text runs to the right edge and under the step-arrow zones, so it clashes with them. And on the first draw of a menu whose options are new, such as the first open after loading, the rebuilt pop-up loses its check mark, so the current entry is not marked. The field should show the title alone, end a long text in ".." before the step zones, and keep the current entry marked.

Today `draw` picks the text inline. For an option list it takes `optionText(b)` whole, or an empty string when the list lacks that entry. For a number range it uses `entryText(b)`. Whatever it picks is drawn from x = 1 with no limit on width. So a grouped option shows its full "Group\Title" string, and with `stepArrows` set a long text is drawn across the rightmost 17 pixels, where `onMouseDown` treats clicks as plus and minus. Separately, `rebuildPopup` refills the pop-up with fresh items, and those items carry no marks. Because the rebuild happens during the first draw after the options appear, the mark that `setValue` placed is wiped.

I'll pull the face text into a static helper that works from the `Parameter` alone. It strips everything up to the backslash, the same way the submenu titles are built, and works out a range's number from `centre - halfRange` plus b. Being static, it can be tested without a frame. A second static helper gives the room the text has: the width minus 2, minus the step zone when arrows are present. The 17 becomes a named constant shared with the hit test in `onMouseDown`, so the drawing limit and the click zone cannot drift apart. The shortening itself belongs in a glyph-aware fitting step that appends ".." and returns an empty string when not even that fits. When there is no parameter, the field keeps `entryText` and full width. At the end of `rebuildPopup` I re-mark `roundHalfUp(value_)`, which fixes the lost mark at its source rather than patching it in `draw`.

Tests should pin down several things. The face text of a grouped option is its title, while an ungrouped one stays whole. After the first draw, exactly the current entry is checked. No ink is drawn inside the step zone for an overlong text, while ink does appear left of it. A short text is left unchanged, and a room too small for anything yields an empty string.